Code 128 barcodes in reports are drawn at whatever width the font gives at the element's height. The element's width is ignored. A long value can spill past its box or get clipped. A short one ends up huddled at the left edge with no guaranteed quiet zone. Either way the report prints with no warning, even when the code cannot be scanned. I want the barcode laid out to fit its element with quiet zones on both sides and the element's horizontal alignment respected. If the code cannot fit at a width scanners can read, report generation should fail with a clear error naming the element.

Today the layout step for a Code 128 element sets the font to "Code128". It sizes the points so the bars fill the element's height and forces left/vcenter alignment. Pintar then draws the text at a baseline 0.8 of the height down from the element's top-left corner. Nothing consults the element's width. The symbol's width is therefore a by-product of its height: about 0.09 of the height per module, times the module count. A long value overruns the box and a short one sits against the left edge. The quiet zone the scanner needs is never reserved, and a too-narrow result is never detected.

The fix is to compute a module width at layout time and store it in the drawing operation. I'll add a `modulo` field to OperacionDibujo, and rect then holds only the bars. Counting modules is easy from the font text: each character is 11 modules and the stop "~" is 13, because it carries the final bar. That becomes ModulosCode128. The module width is the smaller of two limits. One is what the font naturally draws at this height (height × ModuloPorAltoCode128), since I never want bars wider than their natural proportion. The other is the width divided by modules plus two quiet zones of ZonaQuietaCode128 each. Taking the minimum keeps the aspect sane for short codes and shrinks long ones to fit.

Shrinking has a floor. Below ModuloMinimoCode128Mm (0.19 mm) common scanners fail. Silently printing would reproduce exactly the problem I'm fixing. So I throw a Fallo with a new error code, CodigoNoCabe. The message gives the element's name, or its field if it has no name, plus the box width and the width it would need at the minimum module. I only do this when the text isn't empty; an empty value has nothing to lay out.

Horizontal placement follows the element's alignment bits. Left puts the bars one quiet zone in from the edge and right puts them one quiet zone in from the right edge. Center splits the free space, which automatically leaves at least a quiet zone on each side. The vertical position and height stay as before.

Drawing has to honour the computed width, and the font won't naturally produce it. I could try to pick a point size that yields the right advance, but that would change the bar height. Instead I measure the text's natural advance with QFontMetricsF on the painter's device and translate to the baseline. When modulo is set and the advance is positive, I scale x by rect width over natural advance. Hinting would distort both the measured advance and the bars, so I set PreferNoHinting before setting the font. The save/restore keeps the transform from leaking into later operations.

Tests should pin down a few things. ModulosCode128 counts 11 per character and 13 for "~". A short value in a wide box keeps the height-based module and is placed according to left, center and right alignment with quiet zones respected. A long value is shrunk so bars plus quiet zones equal the element width. A box too narrow for 0.19 mm modules raises CodigoNoCabe with the expected widths in the message. An empty value passes without error. Callers that catch report errors may also need a look so the new code is reported sensibly.